When I press "清除隐私" on a long list of photos, the window stops reading its messages until every photo is done. If I try to close it in the meantime, nothing happens until the whole job has run. Closing while the clearing runs should end the work after the photo being written, so no file is left half-done. The photos after it should stay exactly as they were. The window should then close as it normally does, opening the closing page once. While the work runs, the window should show it is busy and keep its buttons disabled.

This test file covers "清除隐私" when another program holds a photo open, the error box that follows, and "清空列表". Nothing in it covers a close that arrives while the clearing runs. Today that close probably just waits in the queue until the whole loop in btnRemoveExifClick has finished. The form side of the work changes too. A piece of work now reads messages between two photos whenever MessageInterval has passed. From the first such read it disables the three buttons and sets the busy cursor. A close that comes in while working_ is held in close_held_ and turned into stop_work_. HandleEvent then closes the window once the handler has returned.

I want the work to stop between photos rather than the window being torn down at the moment of the close. Tearing it down mid-write could leave a photo half cleared, and the form object would be gone under a running loop. Holding the close and acting on it afterward keeps the normal close path intact, and that normal path is what opens the closing page. It also settles the case where the clearing throws after a close has been held. The error is shown while the window still exists, and the window closes afterward.

For the test, I need the close to land in the middle of the work without relying on real timing from outside. I queue a lambda on the window with Qt::QueuedConnection before clicking the button. It can only run when the clearing itself reads messages. Inside it I check that the cursor is Qt::BusyCursor and that btnRemoveExif is disabled. I then call close(), which must return false because the form holds the close. After click() returns, the window must be hidden. A UrlRecorder must have seen kClosingPage exactly once; that address is built from VELMORA_TEST_CLOSING_HOST.

To check where the work stopped, I count the leading photos whose bytes equal Soi() + Body(). Every photo after that count must still equal ExifJpeg(), so the work must stop at a clean cut. The count must be above zero and below the total. I use 400 photos so the job most likely outlasts MessageInterval. The test is still machine dependent, so the failure message says plainly that the clearing ran to the end before the close was read. I also print how many photos were done, which is useful to watch over time.

This needs a few new includes: QPushButton for the cast and click, cstdio for the printout, the JPEG fixture for Soi and Body, and the URL recorder. The header comment should also name the close-while-running case.